Two things are not covered when the program runs on Qt. First, with a Japanese input method in the sentence-drill answer box, the Enter that confirms a conversion must not count as checking the answer. Today nothing proves that the Enter only confirms the text, that no mark shows, that the auto-next timer stays off, and that the confirmed text counts as a single change. Second, the course button on the main window should open the course chooser, centred on the screen, and picking a row and pressing OK should switch the lesson. Both paths need end-to-end coverage through real Qt widgets.

The Qt suite for the main window already drives real widgets through the Qt driver. It clicks a Japanese line and checks the underline, the playback clock and the progress bar. It never reaches the drill box with an input method, and it never opens the course window. On Qt, an input method sends a preedit event, then the key press, then a commit event, and the key release comes only after the commit. The backend test for this sequence was weak. It expected an extra key 229 and an extra change after the commit, so the release of the confirming Enter could show up as more input. I am tightening that at the backend level: a release is not a key down, and the confirmed text goes in once.

A backend log cannot show what the learner actually sees, though. The drill checker, the right-or-wrong picture box, the auto-next timer and the typing sound all sit above the widget layer. So I want a program-level test on Qt. It opens the drill through 主菜单, composes おはよう, presses Return while composing, commits おはよう。 and then releases Return. After that the box must read the committed text, 输入正确错误图片框 must stay hidden, and 逐句跟读自动下一题时钟 must not be running. The sound the test calls typing, found at the rightAnswerSound path, must have played exactly once, because the confirmed text is one change. Counting only that file keeps other sounds from blurring the count. A second, plain Return must then check: the picture shows the "JPEG right" bytes placed in the folder, and 500 ms later the progress label reads 当前跟读进度：2/3. The box must also be empty again and still hold focus, so the learner can type the next answer straight away.

For the course chooser, the button currently does nothing. Navigation::design needs to wire 课程选择按钮 to a handler that opens CourseSelectWindow. The handler passes the current name, key, last SQL text and course field text from the program state. The dialog should not hand its choice straight to the main window. It writes the settings file, and the callback only calls applyCurrentCourse, which reads that file and returns to the first menu item. That keeps one path for loading a course, whether at startup or after a change. The lesson-item path also needs to load its lists explicitly: loadDrillList for the drill and loadPracticeSet for practice. Otherwise the first item would appear without its content.

The course test adds two more courses and an item for Lesson2. It runs its checks inside whenWindowOpens, because the dialog is modal and the click on the button only returns once it closes. The dialog should be centred on a 1366 by 768 screen at 350 by 467, and the list should hold three rows. I also want the keyboard covered, not only clicks: select row 2, press Up (key 38), and both the selection and the labels must follow to Lesson2. Pressing OK must leave the main caption on Lesson2 and the settings key at Lesson2. The first full-text line must be the Lesson2 sentence, and only one window may remain open.

Other pieces have to change alongside. The test file needs QApplication, QInputMethodEvent and QTest for the raw events, and it needs the settings-file and course-window headers. The build has to define SORANDEL_COURSE_SCREENSHOT for the dialog screenshot. The start test's count of image buttons needs a look, since more buttons now carry pictures.

The driver should gain a commitComposition helper that shares its commit code with type, so the platform-neutral rich-edit tests can confirm a composition the same way everywhere. Those tests should pin down that a confirmed composition counts as one key and one change. A box that takes no line breaks should drop them from typed, pasted and confirmed text alike.